Several tool tests make scratch copies of the data folder in the system temp directory, and each test file carries its own copies of the same small file helpers. Some folder names are fixed, so two checkouts or two test processes running at once can overwrite or delete each other's copies. The sprite test avoids this with a clock stamp, but it is the only one that does. All of these tests should get a private scratch folder that is always removed afterwards, and the duplicated helpers should live in one shared place.

In this sprite test, every parameterised case builds its folder name from a steady_clock stamp plus the case name. It removes and recreates the folder, copies kSource/data into it, edits one file with slurp and spit, runs builder::buildDataSet, and calls fs::remove_all by hand before the assertions. The file also defines its own kSource, slurp, spit and lineOf. The builder test has the same helpers plus a ScratchData class, but its folder is a fixed "grovanta_builder_" + name, which collides when two runs overlap. The texts fixture uses a fixed "grovanta_texts" base, and the render and sound temp folders have the same weakness. So the real problem is shared temp paths, and the copy-pasted helpers make fixing it one file at a time error-prone.

I'll move kSource, slurp, spit, lineOf and ScratchData into a shared tools_test header, and give it a way to make a unique folder name that the texts fixture can also use. Here I'll swap the hand-rolled setup for a ScratchData named "sprites_" plus the case name. Its destructor then cleans up on every way out of the test, including a failed ASSERT, not only the happy path. The render TempDir and the sound wav test aren't part of that header, so I'll add the process id to their names instead. The texts test's old spit created parent directories first, so the shared spit has to do that too, or that fixture breaks. That still needs a look.

As for tests, the existing sprite cases must still fail with the expected file and line. Rebuild must still reproduce the committed data set. The scratch folders should be gone after each run, and their names should differ between processes.